Formatting across the sources has drifted. Lines wrap at different widths, trailing comments and `// namespace` closers are spaced differently from file to file, and empty loop bodies are written in more than one way. The result is noisy diffs, and reviewers end up arguing about whitespace. The goal is for every source file, including the benchmark, to follow one consistent style that a tool can check. Program behaviour must not change at all.

Right now the code mixes styles. Some calls break early, such as the `scaled(...)` call in `showPicture` and some of the `connect(...)` calls, even though the full call would fit on one line at the wider limit. The `while (... && closeOneLevel())` loops in `closeMenusForCapture` and the gallery-closing lambda carry an empty body spread over two lines. Namespace closers use two spaces before the comment, and the trailing comments on the charger statics are not aligned with each other. The cause is that nothing enforces one style, so each edit followed whoever wrote it. I want a single style applied by the formatter across the whole tree, not hand-tidying. Only a mechanical pass keeps files consistent and lets a format check guard them later. Touching only the files I happen to edit would leave the mix in place.

This has to be whitespace only. The main thing to watch is the empty-bodied loops. `closeOneLevel()` sits inside the loop condition and does the actual work, so collapsing the body to `{}` must keep that condition and its short-circuit order exactly as they are. The same goes for the string concatenation in `snapshotImage`: only its continuation indent moves. A one-line function like `anyCursorMoveFlag` gets expanded to a full body, which is fine. To verify, the build and the existing tests should behave exactly as before, and a diff that ignores whitespace should come back empty. A format check in CI should then report no differences, so the style stays fixed from here on.